The UDP syslog listener takes one datagram per receive call. During a flood that means one system call per message. The burst hook only says "begins" and "ends", so the pipeline holds the syslog file for the whole drain and releases it only when the socket runs dry. Under sustained traffic, written lines can sit unflushed for a long time. We want the listener to pull many waiting datagrams per call. We also want the pipeline to get a chance to flush the syslog file between chunks of a long drain, without giving up holding the file across the burst.

Right now Listen allocates one buffer of bufferSize and, inside the drain loop, builds a single msghdr around it. It calls recvmsg with MSG_DONTWAIT, skips MSG_TRUNC datagrams, formats the sender with inet_ntop, and hands the view to handler_. The loop runs until recvmsg fails or stopping_ is set. It is wrapped by onBurst_(true) and onBurst_(false), and MessagePipeline maps those to HoldSyslogFile and ReleaseSyslogFile. So a flood costs one syscall per datagram, and nothing is flushed until the queue empties.

I'll switch to recvmmsg with a fixed batch, kBatch of 32 in the header. There will be one contiguous allocation of bufferSize * kBatch, carved into per-slot iovecs, plus arrays of senders, iovecs and mmsghdr. All of these stay outside the loops. msg_namelen and msg_flags are written by the kernel, so I rebuild every slot's header before each call rather than just once. A return of zero or below ends the drain, as the negative return did before. For each received slot I keep the MSG_TRUNC skip, read the length from msg_len, and take the address from the matching senders entry. Putting a flush inside the handler was the other option, but it would flush per message. I'd rather tie the flush to a batch boundary.

That calls for a third burst signal, so the bool becomes an enum, BurstEvent, with kBegins, kBatchDone and kEnds, in its own header. Both listeners can then share it. The UDP listener fires kBatchDone after each recvmmsg that returned datagrams. The TCP listener only needs kBegins/kEnds in place of true/false, since each read already brackets one feed. MessagePipeline::OnBurst switches on the event and calls FlushSyslogFile for kBatchDone. Any other BurstHandler users need a look so they compile against the new signature.

Edge cases: the stopping_ check now happens once per batch, not once per datagram. Deactivate may therefore wait for up to 32 handler calls, which seems fine. A batch that is entirely truncated still fires kBatchDone and counts nothing toward handled. handled still counts handed-off datagrams, so the kStreamingBurst pause logic keeps its meaning, but one batch can now push it past the threshold. A call that returns nothing sends no kBatchDone, only kEnds.

Tests should send more than kBatch datagrams at once and check the following. Every one arrives intact with the right sender. kBegins comes first and kEnds last. At least one kBatchDone falls between them. An oversized datagram inside a batch is dropped without affecting its neighbours. Deactivate during a flood still returns promptly.